The name-edit dialogs (swap, delete ends, insert ends, search name and type) and the tag dialogs (tag replace, name from tag, tag from name, tag ends, text replace) all take the whole batch-host interface of the main window. Yet they only read settings, report, start an operation and refresh the view afterwards. Because of this, a test for one of these dialogs has to fake the entire file-list interface: entries, marks, names, replacement state, plan application and renames. These dialogs should depend only on what they really use, so that tests can give them a small double.

Right now BatchHost is one interface. It carries the current directory, reporter, settings, the file list with its entries, names and marks, the replacement-table switch, runSelection, applyPlan, renameEntry, RefreshView and FillInfoGrid. NameEditDialog holds it as main_, and from the lines I have, the only call it makes there is main_.runSelection(code_, params) in onStartClicked. TagDialog stores the same reference as host_. Its subclasses call onStartClicked, which probably run a selection and refill the info grid. So the simple dialogs are tied to the whole list interface without any need for it.

I'll split the interface. A base class, BatchStarter, gets the virtual destructor, reporter(), settings(), runSelection (same default NoParams and same contract comment), RefreshView and FillInfoGrid. BatchHost then derives from it and keeps currentDirectory, the list accessors, the replacement flag, applyPlan and renameEntry. I'll use inheritance rather than two separate interfaces. The main window is the only host, and the rename dialog, replacement table and export still want everything. With inheritance the window keeps implementing one class, and any BatchHost& converts to BatchStarter& at the call sites that build these dialogs. currentDirectory stays on BatchHost because the starter dialogs probably never ask for it. I still need to check that no TagDialog subclass reads it, or reads the list or marks, through host_.

All the constructors and header forward declarations of the dialogs I listed change from BatchHost& to BatchStarter&. That covers NameEditDialog, TextPairDialog, SwapDialog, DeleteEndsDialog, InsertEndsDialog, SearchNameDialog, SearchTypeDialog, TagDialog, TagReplaceDialog, NameFromTagDialog, TagFromNameDialog, TagEndsDialog and TextReplaceDialog. I'll rename the member main_ to starter_, since it no longer stands for the window. Each .cpp that uses main_ must follow, and the header comment should name both interfaces. Derived dialogs that touch main_ directly need a look too.

A test should build a dialog on a small BatchStarter double. It should then check that Start calls runSelection with the expected Operation and params. It should also check that the dialog hides when runSelection returns true and stays open when it returns false, since the contract says a cancelled preview leaves the marks alone. For the tag dialogs, the test should check that FillInfoGrid is called after a run that succeeds.